The bit descriptions in the configuration window record the mask, label, control name, page and caption of each bit, but not whether setting the bit makes the module contact a user. Per-user SMS and CLIP notification bits, the periodic report flag, the CLIP "report to user 1" bit and the bit that forwards unidentified SMS to user 1 all cause the module to inform someone. Nothing in the data says who is informed or whether it costs an SMS. Each such bit should carry the user it informs and whether that goes by SMS, so the rest of the tool can reason about recipients and SMS traffic.

Right now a FieldBit describes only the mask, label, control name, page, caption and whether the window offers it. NotificationBits builds two bits per user, for ro::kUserCount users: one from ro::NotifySmsBit(user) and one from ro::NotifyClipBit(user), the CLIP one taking clipOffered. FlagBits has kFlagPeriodicReport, whose caption says it sends a report to USER 1. ClipBits builds a bit per caption from shift positions. When userFlags is set, it adds kClipForwardUnknownSms, described as sending unidentified SMS to USER 1. The label and caption text are the only places where the recipient and the SMS-versus-call distinction exist, and no code can read that.

The struct in the other file is getting two new members: user, which defaults to 0 for a bit that informs nobody, and sendsSms, which defaults to false. This file has to fill them in wherever a bit informs someone. I could extend the brace initialisers with two more positional fields. But most bits stop after the caption or after offered, and the CLIP notification bit already relies on offered sitting in sixth position. Making every aggregate spell out offered just to reach user is noisy and easy to get wrong. A small helper, Informs(user, bySms, bit), takes an already-built bit, sets the two fields and returns it. That keeps every existing initialiser unchanged and makes the informing bits stand out where they are declared.

The assignments follow from the captions and labels. The SMS notification bit informs its own user by SMS. The CLIP notification bit informs its own user by a call, so sendsSms is false, and it keeps clipOffered as it does today. The periodic report goes to user 1 by SMS. The forward-unknown-SMS bit goes to user 1 by SMS, but only in the userFlags branch. In the other branch the same mask is a hidden bit 7 with nothing shown, and I leave it informing nobody. The CLIP report bit is awkward because ClipBits builds its bits in a loop from captions. Rather than special-case the loop body, I make a pass afterwards that finds the bit whose mask equals ro::kClipReportToUser1 and wraps it. This assumes that mask is one of the shift positions the loop covers, and it probably is. If captions is shorter in some mode, the pass simply finds nothing.

I also need to check that the output-confirmation comment stays accurate. It says output confirmations go by SMS only with their CLIP boxes hidden, and that is still true since offered is untouched. Whatever reads user and sendsSms, such as an SMS cost estimate or a per-user summary, still needs to be looked at elsewhere.

A test should check that every NotificationBits entry carries its loop user, with sendsSms true for the SMS mask and false for the CLIP mask, whatever clipOffered is. It should check that the periodic report flag and the CLIP report bit name user 1 with sendsSms true. The forward-unknown bit should carry user 1 only when userFlags is true, and 0 for the hidden variant. All other flag and reaction bits should keep user 0 and sendsSms false.